When a device is recovered through the processor's boot loader, scripts get an "update" record that carries only the serial number the user typed. It lacks the fingerprint that was read and the device and build the server named. Recovery should be reported as its own "recover" record with those details.

Today sUpdate opens an "update" Outcome with p.serialNumber. For TRANSPORT_RECOVER it simply calls Recover_Firmware. Everything the recovery learned sits in Last_Recovery's RecoveryResult and never reaches the record. The CommandOutcome comments should list "recover" among the commands. I will branch to a separate recover path before the update Outcome is made. That path fills in the fingerprint only when one was read, which means it differs from a value-initialised Fingerprint, so a memcmp needs cstring. It replaces the serial number only when the result's is nonzero. It reports the result's build, or falls back to the requested build when that is 0.

Because RecoveryResult is now the source for recovery, the Chosen_Build comment should stop promising anything about recovery. chosenBuild currently sits in the public section after the accessors, so any caller can write it. Making it protected keeps derived classes able to set it, probably test doubles. I still need to check that no outside code assigns it. Tests should pin down the "recover" record and each fallback: no fingerprint, zero serial, zero build.